The destination editor's text boxes accept text that the map file cannot hold or read back: control characters, characters outside Shift‑JIS (code page 932), and one-line texts longer than the platform's one-line box allows. Such text is then lost or garbled without any warning, and a save can write a map that does not reload the same way. Each box should refuse what cannot be stored and say exactly which character or limit is the problem, instead of cutting anything silently. If unstorable text reaches the map by some other route, the save should stop, name the destination and the field, and leave the existing file untouched. Separately, points hidden on the map should not respond to a double-click.

Today `bbCityInfoEditClick` copies the four title and speech cells into `Edit1`, `Edit2`, `Edit4` and `Edit5` with plain `setText`, and the description into `Memo1` with its `\n` turned into line breaks. Nothing checks what the user types, pastes or enters through an input method. A bell character, a surrogate-pair character or a 40000-character paste goes straight into the row. The map file is Shift‑JIS and line-based, so this text cannot come back unchanged when the map is read again.

The fix belongs in two places. The boxes should filter at entry. The save should act as a last check, because a cell can also change without going through the editor; the test simulates that by writing `鐘\x07` into a cell directly and pushing an undo step. I don't want to truncate quietly at save time. The rule I want pinned down is that nothing is cut without a word. An overlong paste is refused whole and the box keeps its earlier `せりふ`; it is not shortened to the limit. Text that the map already held and that is longer than the limit should not become uneditable, so only growth beyond 32767 characters is refused.

The refusal messages need care. A modal warning raised inside Qt's own key, paste or input-method handling would start an event loop in the middle of that handling. So the box should report after its edit has finished, and the test has to call `processEvents` after each paste and after the typed keys so that the queued warnings reach the fake prompter in order. The expected order, then, is the Edit2 control-character notice (U+0007); separate notices for `é`, `𠮷` and `😀` typed into Edit4 while `a` is accepted; `〜` in the memo; the length refusal; the memo paste's U+000C; and finally the usual "内容が変更されました" notice. The wording for unrepresentable characters follows the description box's existing wording.

For edge cases, a multi-line paste into a one-line box keeps only its first line, so `X\nY` becomes `X`. A memo paste through `pmPasteClick` drops the form feed but keeps the real line break, and the description is stored as `説明文\\n二行目`. Characters are typed one per key event, as an input method delivers them, so the check has to work per code point, surrogate pairs included.

After the edits, the test should compare the stored row from its second cell on, then save, reload, and check that row 1 matches and rows 0 and 2 still hold their towns. Then it injects the control character through the other route and saves again. The save must fail, and the message must read exactly "旅行地 02 の「せりふ１行目」に，マップファイルに保存できない文字（制御文字 U+0007）があります。" after the save-failure header. The file's bytes must be identical to what they were before that attempt. The test needs `QClipboard`, `QGuiApplication` and `QKeyEvent` for this.

Separately, in the canvas test I want to confirm that a double-click on a point does nothing while `cbCityPosHide` is checked, so the `opened` count stays at 1. Afterwards the test unchecks the box so that the following click still places the selected, unplaced destination as before.